Loading a large Wine registry hive is slow and uses too much memory. Today the file is read in chunks into a growing string and then handed to the parser. Saving builds the whole text as one string before writing it. Storing a value identical to the one already there still counts as a change and touches the key's time stamps, which Wine does not do. I want large hives to load and save with less copying and memory. I also want setting an unchanged value to leave the key alone and to tell the caller that nothing changed.

Right now `WineHive::parse` takes a `std::string_view`. The caller opens the file, reads it 64 KiB at a time into a `std::string`, and passes that in. The parser then builds its own structures from the view. On the way back, `serialize()` produces one complete string that the registry code hands to `writeAtomically`. For a big system hive that means the text is copied while reading and again while parsing, and the output exists in full before any of it is written. `setValue` returns void, so a caller cannot tell a real change from a no-op, and the key's stamps may be touched either way.

I want the hive to own its source text and refer into it, with key names and lines as spans until an edit gives them their own storage. So `parse` takes a `std::string` by value and the caller moves it in. I'm adding a `read` entry point that takes a size hint and a fill callback, so the bytes go straight into memory the hive owns. For a large hive that memory can come from huge pages where the system offers them. An mmap-backed buffer seems the likely choice, though the exact allocation still needs working out. A shared `parseSource` helper does the actual parse for both entry points.

The size hint comes from `fstat` and can be wrong, so the fill loop has to keep going until the callback returns 0 and grow the buffer if needed. Errors thrown by `fill` pass through to the caller unchanged. An empty file still gets `makeEmpty`. Since `read` now rejects empty text, the caller tells that case apart by checking that nothing failed and no bytes were read. For output, a `write` method streams pieces to a sink, and `writeAtomically` takes the hive instead of a string. `setValue` returns false when the type and data already match, and the key keeps its stamps.

Tests should cover: a byte-exact round trip through `read` and `write`, with a size hint that is too small and one that is too large; an error raised by `fill` reaching the caller; the empty-file path; and that setting an identical value returns false without changing the stamps.